The addon way tests can't see how outgoing answers reach the send ring. Today we can only read what the addon receives, not whether each answer went out as one piece, or whether unsent command codes send nothing at all. We want tests to pin down both, so a framing regression shows up.

AddonTestWay wraps COrvSok for the tests and records printed lines under a mutex. Nothing records the calls to Send. The addon's reader then rebuilds frames from the byte stream. A split answer and a whole one look the same from that side. So I can't check that each answer goes out in one piece, or that codes like DS_CMD_TEST, DS_CMD_LOGOUT or an unknown 0x40 put nothing on the wire. I'll override Send in the test way. It pushes the length into a vector under the existing mutex, then forwards to COrvSok::Send, so real behaviour stays the same. The mutex matters because the way thread sends while the test thread reads. A SendSizes accessor returns a copy under the same lock.

This override assumes Send is virtual in COrvSok. That still needs a look. The tests should take a baseline count after login and compare only the later sizes. The expected sizes are lead plus answer header plus record sizes for the pilot lists and own dynamics, and lead plus one for the speed kind.